Making a BPS patch between two files and applying it to the first does not always give back the second file. When the modified file's length is not a whole number of 64 KiB banks, the patch code treats the leftover bytes as a copier header and leaves them out. A modified file that grows by a few bytes, shrinks, or is a GBA image therefore loses data. A patch has to reproduce every byte of the modified file. The one exception is a real SNES copier header, which should still be left out so the patch works on images with or without one.

Today a SNES copier header means whatever a file holds past a whole number of 64 KiB banks, and `imageProper` drops those leading odd bytes. That is right for the document reader. The existing copier-header test pins it down: files at 0x300100 or 0x300400 are read with their tables moved by those bytes. The BPS side of `createFilePatch` and `applyFilePatch` probably uses the same rule. So a modified file of 0x400000 + 123 bytes, or one cut short by 300000 bytes, has some of its front bytes counted as a header and dropped, and the round trip fails. In the CLI, the note about copier headers repeats the 64 KiB wording.

I won't change `imageProper`, because the document reader depends on how it behaves. Patches get a narrower rule instead. A copier header is the first 512 bytes of a file that is exactly 512 bytes past a whole number of 32 KiB, and only SNES files have one. GBA files never do, even at a length such as 0x7F8200. Every other length is kept whole, front and back. The comment in the copier-header test should then stop saying "so do patches", and the CLI note should describe the new rule. I also need to check that IPS is untouched, since it still addresses the file as it lies on disk. The CLI's header warnings for IPS are a separate concern.

The test should build demo images and resize and change each one. It should cover a SNES file that grows beyond its banks by an odd amount, one that shrinks, a headered SNES original with an extra 0x8000 bytes, a shrunk GBA file, and a GBA file at the header-looking length. For each case it should make a BPS patch and read the source size the patch records. That size should be 0x300000 for SNES, headered or not, and 0x800000 for GBA. Finally it should apply the patch to the original and check that the result equals the modified file byte for byte.